When the launched program's `main` throws, the launcher still reports a successful launch, so scripts and callers cannot tell that the application failed. The same happens when the argument array for `main` cannot be built for lack of memory: the launcher reports success without ever running `main`. In that situation it also keeps filling the array after an element fails to be created. Separately, system properties whose names or values contain characters outside the Basic Multilingual Plane reach the runtime garbled. I want a thrown exception or a failed argument setup to end as an application failure, and properties to arrive in Java exactly as written.

Today `RunMain` builds the `String[]` for `main` inline. It looks up `java/lang/String` without checking the result and creates the array. It then fills the array through a small lambda that calls `NewAnsiString` and passes the result straight to `SetObjectArrayElement`. If `NewAnsiString` returns null because of an out-of-memory error, the loop keeps making JNI calls while an exception is pending, which JNI does not allow. When `NewObjectArray` itself fails, the code describes and clears the exception and returns `kLaunchOk`. After `main` returns, `DescribeAndClearException` runs and its result is discarded, so `kLaunchOk` is returned whatever happened.

I'll move array construction into a helper in the anonymous namespace, next to `NewAnsiString`. It either returns a complete array, or returns null with the runtime's exception still pending. It returns early when `FindClass` fails. It drops the class reference as soon as the array exists. The loop runs only while the array is non-null, and on the first element that cannot be made it deletes the array and returns null. Keeping the exception pending lets `RunMain` handle every failure the same way: describe and clear it, release `mainClass`, and return `kApplicationFailed`. I prefer this to adding null checks inside the lambda, which would still leave three exits in `RunMain` each releasing a different set of local references. After `main` runs, the result of `DescribeAndClearException` decides between `kApplicationFailed` and `kLaunchOk`.

On properties, `SetSystemProperty` passes the stored text to `NewStringUTF`. The store holds standard UTF-8, but `NewStringUTF` expects the JVM's modified UTF-8. In that form a supplementary character is written as a surrogate pair of three-byte sequences, and NUL is written as two bytes. Standard four-byte sequences are therefore misread. I'll decode each of the name and value and re-encode them in modified UTF-8 before creating the strings. I still need to check that `DecodeUtf8` and `EncodeModifiedUtf8` exist with the right signatures, and what they do with malformed input.

A few edge cases. If the combined token and argument count is zero, the array is still created and the loop simply doesn't run. An empty property name still makes `setProperty` throw, and that exception is still cleared, so the property is skipped. Changing an exception from `main` into `kApplicationFailed` changes the process exit status. Callers that map these codes to exit codes, and any documentation that says an exception from `main` does not fail the launch, probably need a look.

Tests should cover these cases:
- A `main` that throws ends with the failure code, and one that returns normally ends with `kLaunchOk`.
- Arguments coming from both `tokens` and `arguments` arrive in order.
- A property value containing a supplementary character reads back unchanged through `System.getProperty`.

Forcing an out-of-memory error during array construction is hard. If the test harness can fail `NewAnsiString`, it should confirm that no JNI call follows the failure and that the launch reports the failure code.